Several C++ sources and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the `restaurar_lote` call in the `rodar` helper, the long `GTEST_SKIP` guards and a few `EXPECT_EQ` lines. Some tables are aligned by hand, and one block of `using` declarations is out of order. Anyone who runs the formatter now gets a large unrelated diff, which clutters reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests check.

The batch-restore tests, the task tests, the path and UTF-8 tests and the file-writing source all contain code that the formatter would lay out differently. Some lines are too long. The `rodar` helper's call to `restaurar_lote` with its progress lambda runs past the limit. So do both `if (!nucleo::teste::LIMITE_DE_ESPACO_VALE) GTEST_SKIP()` lines and the `EXPECT_EQ` on the figure sizes. Other code is hand-packed into columns, such as the `NomeBase` and `mesmo_caminho` case tables and the expected progress strings. In one file the `using restauro::teste::...` lines sit after the `teste::` ones, against sorted order. The likely cause is edits committed without running the formatter, so the code drifted over time.

The fix I want is mechanical. I will run clang-format over the affected files with the existing configuration and accept its output. I will not tweak the configuration so that the current layout passes, and I will not hand-wrap only the worst lines. Either of those would leave the next person who runs the formatter with the same noisy diff. Some hand-aligned tables will lose their tidy columns: the `mesmo_caminho` cases become one per line, and the `NomeBase` cases become two per line. That is the cost of using one consistent tool, and I can live with it.

The edge cases are the places where reformatting touches meaning. Adjacent string literals get re-broken. The "larger than the 1073741824 bytes allowed " / "for a photo" pair must still concatenate to the same text, and it does, because only the whitespace between the literals moves. The `"\xff\xfe.png"` and replacement-character literals must stay byte-for-byte the same. Brace-initialised tables such as the `NomesDosRelatorios` cases only gain line breaks between their elements. The multi-line lambda passed to `gravar_arquivo_novo` moves into its own block, with `&parar` as the last argument. The argument order is unchanged, so the call is still the same call. Sorting the `using` declarations is harmless, because each one only brings a name into scope.

There is one thing I must not do while I am here. I must not touch any logic, expected value or message key such as `diario-erro`, `erro-gravar` or `erro-formato`. Every expected string in the progress vectors has to keep its exact text and order, because `EXPECT_EQ` compares the whole vector.

The change covers every file the formatter flags, not just the batch test file. That includes the task tests with their `EVP_DecodeBlock` call and `erro_comando` cases, and the source that holds `texto_grande_demais`, `ler_arquivo_de_foto` and `gravar_arquivo_novo`. Their signatures are only re-wrapped, so headers and callers need no change. Other files in the tree may still need a look with the same tool.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass as before: `Lote`, `NomeBase`, `GravarArquivoNovo`, `Tarefas` and `Sistema`. The real check is that the formatter, run again in dry-run mode over these files, reports nothing left to change. I will also read over the literal splits once, since that is the only place where a formatter could in principle change a value.